Right now, a table whose header counts more records than the file actually holds cannot be opened at all. This happens when a power cut lands after the header count was written but before the appended records reached the disk. The only result is the error "the header counts more records than the file holds", and the data is stranded. Such tables should open instead, reading the whole records the file does hold. Writable opens should be able to see that the table was cut short and mend it. Each table also needs a stable identity number stored in its header, so that a journal of in-flight writes can be tied to that table.

Today readLayout checks that headerLength plus recordCount times recordLength fits in the file. If it doesn't, it returns an error unless the size was unreadable. That check is too strict, because the count and the records are written separately and a cut can leave the count ahead. I'll keep the count the header holds in a new headerCount field. recordCount will then be the number of whole records the file holds, computed as (size − headerLength) / recordLength using integer division. That way a half-written trailing record is dropped, not read. An unreadable size still returns the old unread error. Callers that want to know about the gap can compare headerCount with recordCount. A work area can use that comparison to decide whether to repair, rather than having readLayout fail or rewrite the header itself.

For the journal tie, I'll use the reserved header bytes 24–27 (kBirthAt) as a birth number, where 0 means none yet. readLayout records it. readBirth reads it from a live fd and returns 0 if the read fails. newBirth mixes random_device with a steady_clock count and loops until the result is nonzero, so a drawn number is never 0. The WorkArea code will need diskCount_ to start from the shortened count, and will need a post-open check for cut tables. Tests should pin down a few things: a file whose header count exceeds its length by a partial record opens with the floor count, headerCount keeps the original value, birth reads back, and newBirth is never 0.